When playback stops or the pipeline is released, the player leaks. Bus messages are never freed, so they keep the pipeline alive. The relay also lingers and keeps holding the sound output. Stopping or switching media should free the pipeline and release the audio device.

The sync handler `Relay::onBusMessage` forwards what it needs to the player with queued connections and returns `GST_BUS_DROP`. When a sync handler drops a message, the bus hands ownership to it and does not free the message. Nothing unrefs it here, so every message leaks. Most messages have the pipeline as their source and hold a reference to it, so the pipeline can never be finalized. I will unref the message just before returning DROP. Everything the handler hands off to the Qt side has to be copied or reffed before that point. I still need to check that the queued lambdas do not capture the raw message.

`releasePipeline` clears `m_relay->player` and `hub` but keeps the relay itself. The relay holds the sound output, so the device stays claimed. The pipeline's callbacks probably share ownership of the relay, so resetting the player's `m_relay` is enough: those callbacks keep their own copy alive while they can still run, and I avoid deleting the relay outright. A test should check that the pipeline's refcount reaches finalization after release and that the audio output is freed.